In the contact panel, tabbing past the Delete button lands on the text boxes hidden under the pickers and on the contact-type box. Focus goes somewhere the user sees nothing focused, so the keyboard seems lost. Those covered boxes should never take focus, and the test should check that.

Today setTabOrder in VendorContactPrivate builds the chain as the list, the type combo, one entry per detail field (a picker standing in for any field that is not typed), then cmdAdd, cmdEdit and cmdDelete. It also collects the txtContact boxes of the non-typed fields and appends them after the buttons, last one first, followed by TxtContactType. Those boxes sit covered by their pickers, or are read-only and grey. Tabbing onto them gives no visible focus. I could drop them from the explicit chain, but Qt would probably still reach them through the default focus order. So I set their focus policy to Qt::NoFocus, and the chain ends at cmdDelete.

In the test, the expected chain loses txtContact[5], txtContact[4] and TxtContactType. The test should instead assert that each of those three has Qt::NoFocus, alongside the existing checks on labels and frames. TxtContactType needs a cast to QLineEdit so the list initialiser gets one common type. Because the chain is walked all the way back to lstContacts, the test also shows that Tab wraps from cmdDelete straight to the list.